When a child program is terminated, the processes it started in its own process group get a kill signal. The caller is told the program is gone before those processes have actually exited. Because signals are delivered asynchronously, a script's leftover helper (for example a "sleep") can still be alive right after termination returns. That makes the group-cleanup test racy. Termination should return only once the group's members are really dead, within a bounded wait. Zombies awaiting reaping should not count as alive.

Today ChildProcess::Terminate escalates to SIGKILL on the main pid if needed and polls its exit. It then sends SIGKILL to the whole group with kill(-pid_, SIGKILL) and closes the output fd at once. Delivery of that signal is asynchronous. The other members may still be running when Terminate returns, and that is why the test asserting zero live group members afterwards can fail. The test file has its own /proc scanner for this, but the library has none.

I'll move that scanner into the library as LiveMembersOfGroup, declared in the header next to ChildProcess, and have the test call it. Terminate can then wait for the group to empty, polling every 2 ms up to a deadline of graceMs. The wait stays bounded, so a stuck process can't hang the caller. Zombies and 'X' entries don't count, because a killed member lingers until its new parent reaps it, and we cannot wait for that.

There are edge cases in the scan. A probe of kill(-group, 0) that fails means nothing is left, not even a zombie, so it can skip the /proc walk. The comm field in parentheses can hold spaces or ')'. I'll parse after the last ')' with strrchr and sscanf, reading into a fixed buffer with plain open/read. A directory_iterator with an error_code, and skipping unopenable entries, handles races with exiting processes and non-pid entries. The test should keep checking at least two members before Terminate and exactly zero right after.